kvx-host parses its command line by hand. Every command walks its own arguments, `kvx-host --help` prints one fixed block of text, and subcommands have no help of their own. The `shade` command has the most options of any: network statements, the grid, image outputs, path choice and threads. Its rules live only in its parser and in that static usage block, so the two can drift apart. I want `shade` to run on the tool's shared command-line framework, with generated `--help` and consistent errors. Statement options must keep working exactly as now, applied in the order they were typed.

Today `shade` receives the raw `Arguments` span and a `Library&`, and its local `parse` fills an `Options`. That parser walks the arguments with a small `take(n)` helper. Each of `--shader`, `--param`, `--connect` and `--splat` takes two values, and `--output` takes one. Each is pushed straight onto `o.statements` as a keyword followed by its values, so statements naturally come out in command-line order. `-g` and `--threads` go through `parse_count` with limits of 8192 and 256. `-o` is checked with `is_image_name`. `--path` maps c/cpp/both. The first bare argument, or `-`, becomes the network file. If there is neither a file nor any statements, it fails with the "shade needs a network" usage error.

The tool is moving to CLI11. Each command registers a subcommand on a shared `CLI::App` and leaves its work in a `Run` closure. So this file needs an `add_shade` in place of the hand parser, and `shade` itself becomes `shade(Library const&, Options const&)`. Options have to outlive the registration call, so they go in a `shared_ptr` that both the callback and the run closure capture. The library is constructed inside the run closure, not before parsing. That way `shade --help` works even when the library cannot be loaded.

Statement order is the delicate part. Declaring each statement keyword as a CLI11 option gives per-option result vectors. Those lose the interleaving, and interleaving matters: a `--param` or `--connect` must follow the `--shader` that names its instance. One alternative is to keep `--shader` and friends as raw extras and reparse them by hand, but then help generation is lost for the very options that most need it. Instead I use `parse_order()`, which lists the options in the order their values arrived, one entry per value. I count the entries seen per option. Each time the count reaches a multiple of the option's `get_type_size()`, I take that slice of `results()` as one whole statement, prefixed by the long name. Each statement option gets `type_size(n)`, `expected(1)`, `TakeAll` and `allow_extra_args(false)`. The last keeps it from swallowing the positional network file, and the same holds for `-o`.

The shared options move out of this file. The grid (still capped at 8192), `--path` and `--threads` are added through helpers from the shared command-line header, and the default thread count becomes `default_threads()`. `path_name` leaves this file. It probably needs to live in that shared header, which still needs a look. The `-o` check becomes a CLI11 validator built on `is_image_name` and naming the bad file. The missing-network check stays as a usage error, but it runs inside the run closure, because it depends on both the positional and the statements. `main`, `commands.h` and the other commands change alongside this, and the old static usage text disappears.

Edge cases to consider. `--output` has a type size of 1, so every entry counts as a statement. A file and command-line statements together must still number file-first in `build`, and that code stays unchanged. `-` must still mean standard input. Repeated `-o` must accumulate.

A test should pin down ordering with interleaved options, for example `--shader A a --param a.x 1 --shader B b --connect b.result a.y --output a`, and check that the statements come out in exactly that order. It should also check the following:
- a statement option missing a value fails with a usage status, and the exact exit code under CLI11 needs checking against the old 2;
- `-o foo.txt` is rejected;
- `shade` with no network gives the "needs a network" message;
- `shade --help` succeeds without a library present.